At some fractional scale factors, a window placed inside a device-pixel region comes out one logical pixel narrower than it should. A frame over the whole window can also stop short of the window's real edge. The region's edges are derived from whole twips, so they land a small fraction of a device pixel off. Such slight misalignments should be ignored so that spans fill the space they were meant to fill.

Right now spanWithin uses a tolerance of 1e-6. It picks the first logical pixel whose onDevice position is not less than left minus that tolerance. It then shrinks the length until start plus onDevice(length) is no more than right plus that tolerance. Twip-derived edges can miss an exact device pixel by far more than a millionth. So an edge sitting just past a pixel boundary pushes from up by one, or trims length by one, and the window loses a pixel. I want a single named slack of a tenth of a device pixel, used in both the initial ceil/floor estimates and the correcting loops so they agree. Snapping to the nearest whole device pixel would also work, but it could stretch a span by nearly half a pixel past its bounds. A tenth only forgives rounding noise.

deviceSize elsewhere has a matching problem. It ceils v·dpr and so counts a leftover fraction as an extra device pixel. It has to round the way Qt rounds a window's size (lround), or a full-window frame won't line up. Edge cases: the length is still never below 1, and negative or zero-width regions still yield length 1. Tests should use a fractional dpr such as 1.25 or 1.5, with edges offset by a few hundredths of a device pixel in each direction. They should check that from and length match the offset-free result, and that an offset of half a pixel still moves the span.